When a program asks for a state (maximised or normal) on a window that is not shown yet, the normal-size watch can take the wrong property write as the manager's answer. A manager takes a window on before it maps it, and it writes the state it finds at that moment. That write is not a reply to the request, even when it happens to match it. Only a state write that comes after the map should count as the answer. Otherwise the program thinks its request is done too early and follows a stale state.

The watch is created with NKWatchNormalSize, brought up to date with NKCatchUpNormalSizeWatch, and told of a request with NKMarkAsked. NKAskedAnswered then reports whether the manager has replied. For a window that is already mapped, probably any state write after the mark is a fair reply. For an unmapped window it is not. The manager reparents and records the current state before mapping, and only later carries out what was asked. So the watch also needs to know whether the window has been mapped, and it should ignore state writes until it has seen the map.

Comparing the written state with the requested one is not enough. In one case maximised is asked and the window is taken on maximised: the early write holds exactly what was asked, yet it must not count. In another, maximised is asked but the window is taken on in full screen, and then maximised is written after the map. Both must behave the same, so the rule has to rest on order relative to the map, not on what the write contains. One detail matters here. The map is synced to the server before the watch catches up, so the state write and the map arrive in one batch. The watch has to apply them in the order they came, not just look at the final mapped flag.

The test should use a fresh, never-mapped window for each case and mark the request before writing the pre-map state. After mapping and catching up, NKAskedAnswered must still be false. After the post-map write and a catch-up it must be true. The cases cover maximised asked while taken on maximised, maximised asked while taken on full screen, and normal asked while taken on normal. Window-manager tests of script lines run after a manager maximise are probably related and still need checking against this rule.